On the very first start, with no settings and no data for the school year yet, the window now greets the teacher with a welcome that says where the data will be kept. The separate message naming the data folder should then stay silent, so the same thing is not said twice. When the year already has data, that message should still name the folder the window loaded from. Both starts need checking, so that neither the welcome nor the notice loses the folder.

Today `tellerUsesTheWindowsFolder` builds a `MainWindow` on an empty temporary folder, runs `dataPlaceTeller`, and expects exactly one info message containing the folder's canonical native path. With the new first-start rule in `MainWindow::startUp`, an empty folder counts as a first start: no settings file and none of the roster, classes or pages files. The window then shows its `WelcomePanel` above the grid. I expect the teller to stay quiet when that panel is up, though I still need to check how it decides that. Either way, the old single case no longer tests what it claims.

So I make the test data-driven with a `firstStart` column. In the "roster there" row I create an empty file named 監督2026.dat in the folder first. That is probably the roster path for the 2026 year, and it is enough to make `startUp` treat the start as an ordinary one. Then I expect one info message and no welcome panel. In the "first start" row I expect no info message and a non-null `welcomePanel()`, and I read the folder from its `folderLabel()`. That needs `QLabel` and the `WelcomePanel` header.

One subtle point is the path form. The notice has always used the canonical path. The panel is built from `m_paths.dataDir` and may show the folder as given, which can differ where the temporary directory sits behind a symlink. So the check accepts either the canonical or the plain native path. I use `QVERIFY2` with the shown text, so a failure says what was actually displayed. The test fixes three things: whether a box appears, whether the panel appears, and that whichever one speaks names this folder.